An editor window never notices when its file is changed on disk by another program, so the user keeps editing stale text and can end up overwriting someone else's changes. The window should look for such a change when it becomes active, reload, and say so. Separately, Unix2Dos needs to be able to save pending edits first, and it needs to know whether that save actually happened.

Today TFileMDIChild offers CmFileSave as a void command. Everything it does stops silently when te->save() fails, so a caller cannot tell a saved file from a cancelled, declined or failed one. CmUnix2Dos reloads the file from disk, which throws away unsaved edits. I want it to offer to save first and, when the user chooses to save, to continue only if the save went through. So I am splitting the body into a bool saveFile(), and CmFileSave will just call it.

For disk changes, I will react both to the subwindow becoming active (windowStateChanged) and to the application becoming active while this window is the active one. Both signals can fire together, and they fire in the middle of activation. So I defer the check with a zero-delay single shot, and a pending flag collapses repeated requests into one. A second flag guards against re-entry: checkDiskChange might show a dialog, which could reactivate the window. On a reload, IsCompiled must go false because the compiled classes no longer match the text, and the file type needs re-deriving. A test should check three things: reload on activation after an external edit, exactly one check per burst of activations, and Unix2Dos aborting when the user cancels the save.